The decoder for ARJ methods 1 to 3 keeps its Huffman code state in file-level static arrays: the literal/length lengths and table, the pre-code/offset lengths and table, and the tree-node store used for codes longer than a table index. Because of this, two extractions cannot run side by side in one process, and state from one archive can leak into another. Each extraction should own its code state, so separate extractions stay independent. The rule that a code sent as all zeros keeps the previous one must still hold across blocks and entries within a single extraction.

Right now the block decoder keeps SymbolLengths, SymbolTable, SmallLengths and SmallTable as statics. Every block header rebuilds them through ReadSmallLengths and ReadSymbolLengths, and they persist between blocks and entries. The table builder has its own statics as well: LeftChild and RightChild, sized by NodeStoreSize, which it defines locally as 2 * LiteralLengthSymbols - 1. MakeTable fills them when a code is longer than tableBits, and WalkTree reads them when a table entry points at a node. None of this lives in the Extraction, so the whole method-1-to-3 path depends on hidden global state even though everything else already goes through the Extraction* x that gets passed around.

My plan is to put all six arrays into one struct, BlockCodes, and store it in Extraction as a member named codes. I'm not allocating it separately. The Extraction struct already holds large buffers inline (header, input), so adding the codes beside them follows that pattern and introduces no new failure path. I'm placing it before jump and message so the order of the trailing fields doesn't matter to anything that looks at them. NodeStoreSize has to go into the shared enum next to LiteralLengthSymbols, because the struct's declaration needs it and the builder can no longer keep it private.

MakeTable now has to take x so it can write x->codes.leftChild and rightChild. Its header comment and signature change accordingly, and BuildTable in this file forwards x. WalkTree already receives x, so only its body changes. The block decoder's reads and writes all move over to x->codes.*: ReadSmallLengths, ReadSymbolLengths, DecodeOffset, the main loop in DecodeMethods1To3, and the MakeSingleValueCode calls. Any other caller of MakeTable still needs checking, tests especially.

I'm adding an ARJ_INVARIANT macro while I'm in here, since the node store is now an indexed member array and I want the bounds stated plainly. MakeTable asserts that symbolCount is at most LiteralLengthSymbols and tableBits at most LiteralTableBits. Before it allocates a node, it asserts nextNode < NodeStoreSize, because a complete code over at most 510 symbols has fewer inner nodes than that. WalkTree asserts c < NodeStoreSize before it indexes. SkipBits gets checks on n and on the buffered bit count. The macro aborts in host and test builds, where fuzzers can hit it, and compiles away under VANTOREL_STUB. These are invariants, not input checks: a malformed archive should still end in BadHuffmanCode through FailExtraction, never in abort.

There is one edge case to keep. A code sent as all zeros leaves the previous table in place, since MakeTable returns 0 without changing anything. With the state per extraction, that carry-over still works across blocks and entries of one archive. A fresh Extraction starts with whatever its creator put in codes, though, and I need to confirm that the struct is zeroed or otherwise initialized where it is set up. The old statics started at zero, and I don't want to silently depend on that.

For tests: two extractions interleaved step by step on different method-1-to-3 archives should give the same bytes as running each alone. A block whose code is all zeros should reuse the previous block's code within one extraction. A long-code archive that forces tree nodes should decode correctly. Malformed lengths should still report the Huffman error rather than trip an invariant.